If the setup program is killed in the middle of creating, deleting or retyping a dispatcher, it leaves the installation half-changed. The next start loads that broken state as though nothing had happened. On the next start, before anything is read, the program should finish or roll back whatever a killed run left unfinished. This applies both to the interactive window program and to the command-line job entry point. If recovery fails, the operator should be told why, and the program should still start instead of refusing to run.

Today both entry points in this file build a StartupServices containing the main-window factory. The windowed path in RunWindows also sets the activate callback. Each then hands the services to CRvcApp. Nothing tells the app how to deal with an interrupted journaled operation. The app side now has a hook: it takes the installation lock and calls services_.recovery->BeforeLoad() before LoadFlavourCatalogue, then AfterLoad(Flavours) once the catalogue is loaded. It skips both when the pointer is null, so the hook stays optional. That leaves a small class in this file to implement rvc::frame::IRecovery, plus wiring it into both paths.

The work splits across the catalogue load for a reason. Rolling back or completing on disk has to happen before the lists are read, so I call rvc::lifecycle::RecoverInterruptedOperation() in BeforeLoad and keep its RecoveryOutcome as a member. Some cleanup probably needs the loaded flavours, so AfterLoad passes them and the stored outcome to FinishRecovery. If outcome_.problem is not empty I show a message with an exclamation icon and an OK button, then return normally, so the start continues. I show this through rvc::ui::ShowMessage so it follows whichever user interface is active, console or terminal. The recovery object has to outlive app.Run, so it is a local declared next to the services in each function.

The app already handles some edge cases. A view-only interactive run skips recovery entirely. An interactive run that hits a busy lock falls back to a plain load. The tests that matter are the kill-at-each-journal-write cases: after recovery the tree must match byte for byte either the state before the operation or the state a finished run leaves. The journal must be gone, and every flavour must load.